When fast mode is off, the serial link assumes the default latency and ignores the adapter's own latency timer. A short answer can then come back later than the link allows, and it is treated as missing. The wait for a short answer should follow the adapter's published timer in both modes.

Right now AskLowLatency sets g_latencyMs to kDefaultLatencyMs and returns at once if app().fastMode is off. It reads PortLatencyTimer only in fast mode, and only after RequestLowLatency has been refused. In normal mode the adapter still holds each short answer for the length of its own timer. If that timer is longer than the default, the wait is too short. I am going to read the published timer first, in every mode, and take it as the latency. A successful low-latency request still overrides it with kLowLatencyMs.

I clamp the value with std::max(ms, kLowLatencyMs). A driver that reports zero or a tiny number should not make the wait shorter than the low-latency floor. When no timer is published, the default stays. The once-only refusal note still quotes g_latencyMs, which now holds the clamped value. A test should check both modes with a timer above the default, with a timer below kLowLatencyMs, with no timer published, and with a granted request.